The long-answer test line and the `answerPicture` declaration don't follow the project's line-length formatting rules. The test line runs past the limit. The function signature is wrapped even though it fits on one line. Both should be reformatted so the code matches the formatter's style and format checks stay clean. Nothing else should change.

This is purely a formatting fix. In the test `AnswersAreDrawnByTheBoxesOwnDrawing`, the statement that builds `longAnswer` by calling `report::answerPicture` with `notationGlyphs("-2-(-3)×(-1)-{-2}")`, `PageBoxes[9]` and a zoom of 1.0 is written on one line that runs past the column limit. The formatter would break it after the `=` and continue the expression on an indented line, so I do the same. In the implementation file, the overload of `answerPicture` that takes a `Session& scratch` has its parameter list wrapped onto a second line. That signature fits within the limit, so the formatter wants it joined onto one line.

No behaviour changes. The arguments stay the same, the expectations on width (greater than 81) and on the fraction's height (57) stay the same, and the overload's body stays the same. I leave the neighbouring long height assertion alone. It should probably be checked against the formatter, and so should the rest of both files. The existing test already covers the behaviour, so I add no new test.